Several sources, tests and the check tool's main have lines that go past the line length the project's formatter now enforces, so a formatting check would flag them. The monitor's main also streams through qWarning() without including QDebug itself. The code should be formatter-clean, and each file should include what it uses.

The monitor's main builds a report lambda that logs with qWarning().noquote() and then queues a TopMsgBox on the form. The streaming form of qWarning needs QDebug, which it probably only gets through QApplication or some other header today. I'll include QDebug directly so the file doesn't rely on that. The other changes are pure rewrapping. The invokeMethod lambda goes onto its own line, and the connect to NutBridge::keepForRestart breaks after bridge.get(). The behaviour is the same: the bridge hears closeRequested only when it exists, and the form closes on it either way.

In the other files the same reflow applies to the kMode0640 constant, the German problem strings in LinuxStateFile and NutBridge, the command-line options and iniPath ternary, and the test data rows. I must not touch the string contents, only where the literals split, and the adjacent-literal concatenation must give the same text. The tests that compare exact German messages and the 0640 mode should still pass unchanged. They are the check here, together with a clean run of the formatter.